The command-line tool can't draw a flight's GPS track over a map. Today the report's track has no map behind it, and there is no way to get the track as a picture. I want a `map` command that writes a PNG of the track over map tiles, with a `--size WxH` option. I also want `map` and `report` to accept `--tiles` or `--mbtiles` so the tiles in vantrel.conf can be overridden for a single run.

The track arguments struct holds what a KMZ is coloured by, the pilot's details and the take-off clock. It has nothing for a map. I'll add a picture size that defaults to 1200 by 800, plus two optional tile sources: a URL template and an MBTiles file. Both stay unset unless the command line names one, so the tiles from vantrel.conf still apply by default. Making them optional rather than empty strings keeps "not given" distinct from a real value. The map-settings code then only overrides the loaded configuration when a source is given, and naming one source clears the other. The parser should make `--mbtiles` exclude `--tiles`.

The size is parsed in one place, next to the struct, and throws a UsageError the same way the colour parser does. The text must be WIDTHxHEIGHT, accepting x or X, with each side from 64 to 8000 pixels. Tests should pin down both bounds, inputs like "1200", "12x" and "-1x5", a capital X, and that the error message names the option.